The fast answer reader sometimes handles repeated keys wrongly. This happens when an object's later keys are read after nested price entries of many different shapes. It then disagrees with the JSON reader, for example on which duplicate value wins or which fields are kept. It must give the same records as the JSON reader.

Each object reader stores a pointer, m_shape, into the shared shape cache and looks at m_shape->repeatsKey at three points: when it finds a field by key, on the fast path that replays earlier readings, and when it builds the kept object. A comment I mean to leave says the shape's place may be handed to another shape while nested objects are read. So after an array such as Prices with many distinctly shaped entries, the pointer can lead to some other shape's repeatsKey. Then a repeated key like Memo can pick the first match, or take the replayed reading, when it should take the last one.

The smallest fix is to copy repeatsKey into a member bool, m_repeatsKey, as soon as the shape is known, and read that copy everywhere. Redesigning the cache so its entries never move is a larger change. The readings vector behind the pointer probably carries the same risk. The replay path does check that the field key still matches, but that vector still needs a look. For the test, I add a row to read_givesTheRecordsOfTheJsonReader with six entries of different shapes, A to F, inside Prices. After them come repeated Memo and Netto keys, and the fast reader must match the JSON reader on them.